The host's referee step cannot be run or tested on its own. The collision code reaches back into the race for the player table, the gates, the trees, the gate order and the goal position, and asks the race for its message sends. The race in turn calls into the cars for gate sides. Gate and tree types also live in a referee header.

The collision code should work on whatever tables and sends it is given. The race should own the step it runs each frame, so the two no longer depend on each other and the referee can be checked against a small local table.

Today this header pulls in the referee header for the gate and tree record types. It also hands the collision module two callbacks. RefereeSends builds lambdas for UpdateMyGoal, NextTor, SetPosition and GatePass. RefereeWorld wraps GateTable, TreeTable, GateOrder and a pointer to GoalPos. The collision module's parameterless DetectCollisions includes the race header and calls both, so each side includes the other. RecordGateSides only forwards to cars::UpdateGateSides, which reads the race's table itself.

I am turning this around. The gate and tree types and GateCount come from the track header, and the static_assert against RaceGateCount moves with them. The race gets a single RefereeStep. It fills only GatePass and SetPosition and calls DetectCollisions with PlayerTable and the gate and tree tables. GateOrder, GoalPos and the separate NextTor and UpdateMyGoal sends leave the referee's view. Whether a crossing counts, and what is sent for it, stays the race's gate rule inside GatePass; the old wiring's own comment says GatePass sends "nexttor" or "updatemygoal". I should still confirm that GatePass covers every send the old path made. RecordGateSides passes PlayerTable and GateTable to the module's UpdateGateSides. I could keep the callbacks and only move the headers around, but the module would still reach for global state, so it would still not be testable.

Every caller of the old parameterless DetectCollisions, RefereeSends or RefereeWorld needs a look and should switch to RefereeStep. Tests should build a local table with recording sends and check the following:
- A crossing of gate g by record i calls GatePass(i, g).
- A car put back from a tree or post is sent with stop 1 when it is not record 0.
- A record with Id 0 at an index other than 0 is skipped.
- Gate sides recorded at the start positions keep the first test of a race from counting a crossing left over from the previous race.